On WebAssembly builds with SIMD128, the two-lane double kernels compile to noticeably worse code than the instruction set allows. Three cases are affected. Truncating two doubles to two int32s is done lane by lane with trap guards. The running maximum and minimum steps in the range and squared-magnitude scans become a compare followed by a bit select. The "all lanes set" check falls back to a scalar loop. These kernels sit in hot loops, so I want wasm builds to emit the single native instruction for each case. Results must stay exactly as they are, including how NaN lanes are handled.

Today `truncate` uses `__builtin_convertvector` for vector types. For two lanes on wasm, clang converts each lane separately and guards each one against a trap. When I try the vector instruction `trunc_sat_zero_s_f64x2_i32x4` and take the low two lanes of its four-lane result, clang recognises that pattern and folds it back into the scalar sequence. I plan to put an empty asm with a "+r" constraint on the four-lane result so clang cannot see through it, then shuffle out lanes 0 and 1. The saturating and plain truncations agree only for in-range values, so the doc comment has to state that every lane must lie inside the integers' range. A test should pin down in-range values, including negatives and fractions that truncate toward zero.

The max and min updates are written inline in three callers as `v > most ? v : most`. wasm's `pmax(a, b)` is defined as `a < b ? b : a`, so `pmax(most, v)` gives exactly the old expression. In particular, a NaN `v` never replaces `most`. `pmin(least, v)` mirrors this for the minimum. I am adding `larger` and `smaller` helpers rather than using the generic `max` or `min` builtins, because those have different NaN semantics. All three callers (PairSink's tracking, the squared-sum scan and the hi/lo range scan) then switch to the helpers. Tests should feed NaN lanes, and probably signed zeros, and check that the results match the ternary form on every target.

For `allLanes`, x86 already has a movemask path for 16-byte masks. On wasm, `all_true_i64x2` does the same job for a two-by-64-bit mask. Everything else keeps falling through to the scalar loop. All wasm paths are gated on `__wasm_simd128__` and, where it applies, on `laneCount<V> == 2`, so other widths and targets behave exactly as before.